When a connector sits a pulse or two behind a strong front-panel reflection, the analysis misses it. Its reflection lands on the launch's falling recovery, and the dead-zone search swallows it. The launch dead zone is then reported as ending somewhere past the connector, so the connector never appears in the event table and its loss is lost too.

Such a connector should be listed as a reflective event at its own position, with its own loss. Event detection should go on from where that connector's reflection has recovered. Close-in patch cords are common, so this matters in practice.

Right now `FirstClearSample` finds the front reflection and takes the highest sample within `max(3 * settleSamples, 16)` of `frontPanel`. It then walks past the flat top to within 0.01 dB and asks `RecoveryEnd` where the recovery stops falling faster than fiber. The answer is floored at `peakAt + settleSamples` and capped at `n - 1`. The event search starts at `firstClear + 4`. If a connector's bump rides on the recovery, the recovery simply looks longer, and the connector falls inside the dead zone. Nothing ever looks at the shape of the recovery between the top and `recovered`.

The cause is that a recovery is assumed to be monotone down to the backscatter. A reflection breaks that assumption. The trace turns up from its lowest point so far, and then the connector's loss drops the level below where the recovery had reached. A receiver undershoot also makes the trace turn up, but it only climbs back to the backscatter and never falls below its earlier low. That difference is what I test for.

I scan from where the recovery has really started falling to `recovered`. I track the running low of pulse-quarter means (`h = pulseSamples/4`). When a mean exceeds that low by more than a rise threshold, I look within `settleSamples` for the top. I then check whether, within a pulse plus two settles after the top, the mean drops below `low - rise`. If it does, that is a bump. It starts at the low point, and it is clear where its own fall recovers, using `RecoveryEnd` from the end of its top in the same way as for the launch. If the trace never comes down again, the recovery just continues and the low resets there.

For the threshold, the noise has to come from the recovery itself. I take the robust spread of first differences, which the steady fall shifts only in the median. I scale it to an h-sample mean with a `sqrt(2h)` factor, multiply by five, and floor it at 0.05 dB. Starting at the very top would trip on the wiggles of a broad, clipped top. So I begin where the level is 30% of the way down from the top toward the mean over the first settle after `recovered`. I skip windows shorter than 8 samples and any case where the averaging would run past the trace.

I could have left the dead zone alone and let the general reflection detector look earlier. But its baseline assumes backscatter before the bump, and a steep recovery would give false alarms or wrong losses. Handling this inside the bounds step keeps that detector untouched. The bump goes into `TraceBounds` as an optional `FoundEvent`, so `FirstClearSample` now takes the bounds by reference, and `firstClear` becomes the bump's start. That means `TraceBounds` has to be declared after `FoundEvent` in the header, which also needs `<optional>`. The reflection finder then has to push the bump first and begin its search at `max(firstClear, clearAfter) + 4`. Otherwise it would rescan the bump. It should also return that list, rather than an empty one, when nothing is left to search. Loss measurement from `baseDb` and the later stages probably handle the extra event, but that still needs a look.

The test should use a strong front reflection at -35 dB and a -55 dB, 2 dB connector at 0.25 and 0.4 km, over several seeds. It should check that the connector is reported as a reflective event near its true sample, with a loss within 0.05 dB of 2. It should also check that the event count is exactly three, so no spurious undershoot events appear.